The position record stores the heliocentric distances (movable and fixed frames) as angle values with a unit tag, although a distance is a plain number in AU. The geocentric distance is already a plain double. The heliocentric distances should be stored the same way, and the record test should read them that way.

Right now write_position_record passes helio_mov.distance and helio_fix.distance through put_angle, and read_position_record reads them back with get_angle. The bytes at those offsets are therefore an angle encoding, and the test checks them through angle_at, expecting kUnitNone and a value between 1.3 and 1.7. The geocentric distance at kRecGeoDist is already written with put_f64 and read back as AngleValue::plain(get_f64(...)). The heliocentric distances should follow the same convention, since a distance carries no unit.

I will write both heliocentric distances with put_f64 of the distance's value and read them back with AngleValue::plain. In the BytesSitAtTheirOffsets test, the loop over offsets 48 and 160 then seeks to the offset, reads an f64 and keeps the Mars bounds, which pins down the raw 8-byte double layout. Anything else that reads these record bytes as angles probably needs a look too.